The RenderBeside test, where a song plays on the real clock while a render runs on its own thread, checks pace against wall time. It sleeps a fixed 300 ms, then compares the play position and the number of note-ons to steady_clock time, with wide tolerances. On a loaded machine this can fail without a real fault, and its loose margins can hide a real drift. I want the check of the playing song's pace to rest on the audio clock the sequencer keeps. It should pin note spacing and the reported position tightly and fail only when playback truly loses its pace.

The test today records a steady_clock start right after Play, runs RenderSong on a separate thread and joins it. It then sleeps 300 ms and reads GetPlayTime along with the elapsed wall milliseconds. It asserts the position is within 150 ms of that wall time and the count of captured note-ons is within 3 of wall/100. The song is a pulse, so a note every 100 ms is probably the rate, and the note count check already assumes it. Everything is measured against a clock the sequencer never sees. The start mark is taken after Play returns, and the render runs for an unknown time before the sleep. Scheduling jitter on either side lands straight in the comparison. That is why the margins have to be wide, and even so they can be exceeded.

The capture device records a due time in nanoseconds with every entry, DueNs, and the platform exposes the audio clock through AudioNowNs in platform/core/clock.h. So I can measure the song against its own timeline. I'll add a small helper that collects DueNs for the short messages whose status nibble is 0x90. A second helper polls that list every 5 ms until it holds a given count, with a 10 s deadline. That replaces the fixed sleep: the test waits for five note-ons, as long as that takes on a slow machine, and no longer than needed on a fast one.

The assertions become three. First, the note-ons are spaced by the song: note i is due 100·i ms after the first, within 1 ms. That bound is only fair because due times come from the sequencer's schedule, not from when a thread happened to wake. Work elsewhere is making due times exact even across loop ends and odd cycle lengths. Second, the first note is due at the song's start, so the time played is AudioNowNs minus that first due time. GetPlayTime read right after should never be ahead of it by more than a couple of ms. It may trail by up to 150 ms, for a late cycle or two. Third, the count of note-ons sent by that moment should match position/100 + 1, within one. The +1 is the note at time zero.

On ordering: I read the audio clock before GetPlayTime, so position can run a little past played, and the small upper slack covers that and rounding to whole ms. Between those reads and the note count, another cycle may emit a note. I take the count after the position and allow a tolerance of one for that. An ASSERT that at least five notes arrived guards the indexing and stops the test cleanly if the deadline passes. The check that the render beside playback equals the one made alone stays as it is.

The wall-clock start variable and the old sleep go away. I need vector and the clock header included. The comment on the test should say the pace is kept on the audio clock, since that is now what is checked.

What the test should pin down: renders on another thread do not disturb the render result, playback notes keep their 100 ms spacing in due time, and the reported position follows the audio clock without running ahead. None of these should depend on how the OS schedules the test thread.